The server content thread and the login thread both wake up every 50 ms even when there is nothing to do. They burn CPU and keep the machine from idling. Queued folder requests and relogin requests should be picked up right away when they arrive. The rest of the time each thread should sleep until its next scheduled check, or poll much less often while logged out.

Right now TVLServerContentThread::Execute spins in its inner loop between checks with Pause(50). It takes the lock, sees requests_ empty and continues, so it wakes about twenty times a second for up to CheckPeriod. The logged-out loop also polls at 50 ms, and TVLServer::Execute pauses 50 ms just to look at ReloginRequested. I want the producers to signal instead. AddFolderRequest calls Wake() after it queues the request, and RequestRelogin calls Wake() after it sets the flag. The consumers then block in WaitForWork. For the content thread, the timeout is whatever is left of CheckPeriod since turn, clamped to between 1 and CheckPeriod, so it never passes zero or a negative value and never oversleeps the next CheckAndFetch. The logged-out wait goes to 200 ms because it is only watching for a state change. In the login thread, 1000 ms serves as a safety net, and it skips the wait if the flag is already set.

One thing still needs checking: that WaitForWork remembers a Wake() that arrives before the wait starts. Otherwise a request queued between the unlock and the wait sleeps until the timeout. A test should queue a folder request while the thread is idle and confirm it is fetched well before CheckPeriod runs out. It should do the same for a relogin, and also confirm that Terminate still ends both loops promptly.